In the CLI usage tests, the expected output for the "effects" row that checks a new row's wizard defaults is a bare inline list of eight frame strings. Nobody can tell why those frames are correct. It should read as a named set of expected frames with a short note saying which effects and defaults produce them.

The row for "effects: a new row's defaults, as the wizard's" runs the effects verb with name "a", clantag "T", a bounce effect and a "scroll to left" effect. It expects exit code 0 and the ANSI-encoded animation file text built from eight literal frames. At the moment those frames sit inline inside EncodeAnsi(AnimationFileText(LinesFromTexts(...))), buried in an already long expression with no hint of what they stand for. When a default changes, whoever updates the test has to reconstruct that meaning from scratch.

I plan to lift the list into a local QStringList called defaults, declared just before the row, with a comment stating what the frames reflect: Bounce with 1, Scroll as wide as tag and name, and "-". The frames themselves stay exactly the same, so the test still pins the same output and nothing else needs to change. I prefer a named local over a shared constant because only this row uses it.